Today a stranger who sends enough wrong passwords for someone's user name gets that name locked, and the real owner is locked out with it. She cannot sign in from her own address, and her running session stops working too. A flood of guesses, including the right password now and then, should at most lock the name for the stranger's address. The owner must still be able to sign in from anywhere else, and her existing session must keep working. Refused guesses should also cost the server no password hashing, so the flood stays cheap to turn away.

The flood test fixture currently builds the database and starts the server inside its setup. It zeroes `backoff` and `lock_after` on the per-name and per-address sign-in policies, because its only test measures where password hashing runs and the limits would make the flood cheap. So nothing exercises the limits under a real TLS flood. Nothing shows what a lock on a name does to the person who owns it.

The owner gets hurt because the lock is keyed by the name alone. The stranger's guesses and her sign-ins then fall under the same count. The fix I want narrows the lock to a name at one address. Beside it sits an account-wide limiter whose default only backs off (`lock_after` is 0 there), since a lock at that level would shut the owner out. The credential cache starts remembering the few recent addresses at which a credential is a live, recently used session. A session at a locked address can then keep going on one read and one HMAC. I could simply drop the locks, but then the flood would cost a full hash per request again. I could also let the cache vouch for any known credential regardless of address. Then the stranger, who sends the right password every fifth guess, would get through the lock at his own address. Tying the cache's vouching to a live session at the requesting address rules out both.

In the fixture, I split server start-up into `start(bool limited)`. The latency test calls it unlimited. The unlimited path also has to zero the new per-account policy, or that limiter's backoff would cut the cost of each flood request, which is the thing being measured. Both tests get a stepped clock through `limiter_clock`, which the server also hands to the authenticator's cache. The clock starts at a large offset, and `advance` moves it on. The stranger can then wait out each backoff in a loop of ten guesses without real sleeping. Reply bodies are GBK, so a small helper decodes them before comparing against the Chinese lock text.

The new test pins down several things. Ten guesses lock the name for 127.0.0.1, and even the right password is refused there with the locked text. The victim signs in from 127.0.0.2 while that lock holds. Eight threads then flood from the stranger's address, counting locked replies, until at least 200 are refused or twenty seconds pass. During the flood, five sign-ins on her session succeed, and so does a fresh sign-in from 127.0.0.3. After the threads join, the hasher's `full_hash_count` must be unchanged. That means neither the refused guesses, nor her session, nor her sign-in from the third address hashed. Probably the known credential is accepted from an address with no lock without a full check. Finally, her session still works once the flood is over.

There are edge cases to watch. The stranger's correct password becomes a known credential once the victim signs in. It must still be refused at his address because it is not a live session there. The stepped clock must not make her session idle by accident. All of the stepping happens before she signs in, so that should hold.

Outside this file, `TestConnection::tls` needs to bind a chosen local address, the hasher needs to expose a count of full hashes, and the sign-in handler needs to use the authenticator's lookup and acceptance calls together with the three limiters. I still need to check each of those against the rest of the code.